The parameterized test suites' case names are unstable. The cases are named correctly, but GoogleTest prints each parameter next to the test name, and a struct with no printer comes out as a byte dump that includes pointers and padding. Since ctest puts that printout into the test's own name, test names change from build to build. Every case should print as its readable name.

In this file, PictRoundTrip and PictImageMagick name their cases with an inline lambda that returns info.param.name. WriteCase has no PrintTo, though, so wherever GoogleTest shows the parameter it falls back to dumping the struct's bytes. That dump includes the name pointer and the make function pointer, and those differ between builds. ctest picks the printout up as part of the test name, so the names drift. The fix is a PrintTo for WriteCase in the same anonymous namespace, where argument-dependent lookup finds it, that writes c.name.

Once the parameter prints properly, the lambda is redundant. I will use testing_support::PrintedName instead, which derives the name from the printed parameter and maps anything other than A-Z, a-z and 0-9 to '_'. That keeps the printed form and the case name from disagreeing. kImageMagickCases appears to use the same WriteCase type, so one PrintTo should cover both suites, but I still need to check that. Every other test file with case structs gets the same treatment. The shared TestNames check should then reject any case whose printed parameter is unreadable.